Saving a keywords backup to /dev/stdout does not behave like the tool's other output. When standard output is a log opened for appending, the backup should land after the log's existing contents. When it is a pipe, the whole backup should come through. In both cases the tool's own lines should follow it, and the log should never be replaced or truncated. Scripts that capture or pipe the backup depend on this.

The save code follows every link at the end of a path. /dev/stdout resolves into a descriptor folder of /proc, and the text of that final link only describes the open file ("pipe:[N]" or a path). Treating that text as a real file to replace or reopen loses the append position, or cannot be opened at all for a pipe. The fix belongs in the file-saving layer, not in the backup command. Link-following should stop at a /proc descriptor link and write through the descriptor the way a plain write would. The same route then serves every command that saves a file, such as createcdp through a link to /dev/stdout.

In this keywords test I check two things. First, running backupkeywords with /dev/stdout, while fd 1 is dup'd onto a log opened O_APPEND, leaves "earlier line\n" + backup + kClean in the log. Second, the same command run into a pipe yields exactly backup + kClean. For a baseline I first run repairdatabase and a default backupkeywords, and read bin/KeywordsBackup.dat so I have the expected bytes. The lower-level cases belong in the file-save tests: another process's descriptor, a read-only descriptor, and a reader that leaves before the commit.